The service recognises a NetworkManager connection by its active-connection path alone, but NetworkManager numbers its active connections from 1 again each time it starts. After a NetworkManager restart, another profile that reuses a path silently takes over the old link's handle, name and connected time. A hang-up aimed at the old link could then deactivate the other profile's connection. A link should be identified by its profile as well as its path. Link files written by the current service must still load. A profile renamed while connected should carry on under its new name, not end.

Today MergeNmLinks pairs each observed link with a stored TNmLinkRecord only by comparing ActivePath. The records are written out by SerializeNmLinks and read back by ParseNmLinks, so a path survives service restarts as a link's identity. NetworkManager's paths are not stable across its own restarts, because its active connections are numbered from 1 again at each start. So "/…/ActiveConnection/1" after a restart can belong to a different profile. The merge then treats it as the old link going on. The other profile inherits the old handle and ConnectedSinceMs, and HangUp passes that path to DeactivateConnection and ends the wrong profile's connection.

What outlives restarts is the profile's connection.uuid. I'll have the bus read it twice: once from the profile settings, and once from the active connection's Uuid property. ObserveLinks prefers the active connection's value and falls back to the profile's. The record gets a Uuid field, and a record matches an observation only when both path and UUID agree. Deactivate also gets the UUID, so it can refuse with ConnectionNotActive when the path now belongs to someone else. That covers the window before the next poll has noticed the switch. Matching on the profile name instead is the tempting alternative, since Entry is already stored. But names are not unique and can change while the link stays up.

Renames are the reason the name must not be part of identity. At present Entry is set when a record is created. If it became a match key, a rename would look like one link ending and another starting. That would log a hang-up that never happened and charge the running minute under two names. Instead I'll refresh record.Entry from the observation on every poll for a link that has not gone, next to DeviceType, and stop setting it in the creation branch.

The file format has to change. Fields are space-separated, and "-" already stands for an absent value. So the version line becomes "ZeltixNmLinks 2", and the UUID follows the path, written as "-" when empty. IsNmLinkUuid accepts only non-empty strings other than "-" made of printable ASCII without spaces, so a UUID can never split or fake a field. ParseRecord rejects anything else. The merge skips observations whose UUID fails the check rather than creating records it could not write back.

Version 1 files must keep loading. Throwing their links away would free their handles and make them vanish without an end. So ParseNmLinks checks for the old version line and parses records without the UUID field, leaving Uuid empty. Since an observed UUID is never empty after the check, such a record matches nothing. It ends at the next poll as disconnected and lingers like any other link. A connection that stayed up across the upgrade gets a new handle once. I accept that, because a bare path cannot be trusted after a restart anyway. Saving then writes the table as version 2.

Tests should cover three things. First, the restart scenario: profile A is active, NetworkManager restarts, profile B comes up at the same path. A hang-up addressed with A's UUID returns ConnectionNotActive and issues no DeactivateConnection call. After the next poll, A shows disconnected and B is a new connection with the next handle. Second, the round trip of records with and without a UUID. Third, a literal version 1 file that parses with an empty UUID and reads back unchanged after being serialised as version 2.